Dragging a row in the instrument or sample list can change the list selection before the drop lands. The editor then reacts straight away, switching the current instrument or sample, so the drop is applied to the wrong objects. While a drag is in progress, the current instrument and sample should stay put. Once the drop completes or the drag is cancelled, the form should update once to match the final selection. This behaviour should also be testable without a window system.

Right now `TNKListView::startDrag` calls `drag->exec(Qt::MoveAction)`, and the drop is delivered before that call returns. Meanwhile, `TInstForm::InstrumentSelectionChanged` and `SampleSelectionChanged` run on every `itemSelectionChanged`. They reset `currentInstrument_` and `currentSample_` and refresh the views. If the selection moves during the drag loop, probably through Qt's own drag handling or the drop itself, the drop handlers see a current instrument that is no longer the one the row came from. I want the lists to report when a drag is active and signal when it ends. The form then records a pending reaction instead of running it, and catches up once afterwards. I prefer this to `blockSignals`, which would silently discard the change rather than defer it.

The catch-up must run only the instrument reaction when both are pending, because reloading the samples already triggers the sample reaction. The dragging check has to cover both lists, since a row can be dropped across lists. A cancelled drag must still end the drag state and flush the pending work. For tests, I am making the drag loop a replaceable `std::function`, defaulting to `exec`. A test can then drop a row while the selection shifts, and check two things: the current objects hold through the drop, and they update exactly once after it.